Two corners of the transmit cycle are not settled. When the module's answer carries no RSSI value, for example because its report arrives late, that reading must not count toward the answer RSSI average: with nothing stored the average stays empty, and with earlier values stored it stays their average, while the receive average is untouched. Second, an absurdly large period, up to the largest double, must not misbehave. It should be held at the largest millisecond count a timer takes and split into firings as usual. Both behaviours need tests so they stay fixed.

Today the cycle test covers an empty answer RSSI only when nothing has been stored yet: AckRssi and AckRssiAve stay empty and Rx_RssiAve reads -80. It never checks what an empty reading does once real samples exist. That is the risky case. An empty value could be taken as zero and pull the average down, or it could clear AckRssiAve. The long-period rows also stop at 66003 ms, so a period far beyond what an int millisecond count holds has no check. Converting such a double to an integer probably overflows.

For the RSSI case I extend the test rather than add a new one, and rename it emptyAnswerRssiIsNoSample. Packets 1, 2 and 4 are answered at -80. Packet 2 then gets a "*RS=-78dBm" report and the average reads -78. Packet 3 goes unanswered, and its error empties AckRssi. Packet 4 is answered but its RSSI is empty. At the end FSK_OK is 3, AckRssi is empty, AckRssiAve is still -78 and Rx_RssiAve is still -80. This fits the parser side, where a "*RS=" report still missing its "dBm" yields no value. The cycle has to treat "no value" as "no sample", not as zero.

For periods, holding the total at 2^31 − 1 ms looks right. Interval 29000 ms stays the unit, as the longPeriods rows expect, and 2147483647 / 29000 gives 74051 firings. Both 1e14 and 1.79e308 should land on that same result. Refusing the setting would be a user-visible change the cycle does not need. Clamping keeps the existing split logic and only bounds its input, and the half-to-even rows must keep passing.

The test must not advance the harness clock through weeks of Timer1 ticks. When the next data command is more than 1,000,000 ms away, I call Tx_Timer_Timer directly subTicks − 1 times. Then I check that subTicksLeft is 1 and that there is still only one data command. One more firing must bring the count to two. The cycle needs a subTicksLeft accessor for this, if it lacks one. Shorter periods keep walking the clock as before.